When a program waits on the BIOS keyboard (INT 16h) after its redirected input has run out, it is killed as a fault with exit code FF. DOS's own input calls handle the same situation differently. The BIOS path should end the program the same way the DOS calls do, so both behave consistently.

Right now Machine::HandleHostCall, on a host_call::kKeyboard call that comes back Blocked while keyboard_.InputEnded() is true, terminates the program itself as ExitKind::Fault with code 0xFF and a custom message. The DOS input calls go through the DOS object's private InputHasEnded instead, so the two paths disagree on how a program that waits forever is ended. I'll make InputHasEnded public, with a comment saying it covers both DOS's calls and INT 16h. Then the keyboard case can just return dos_.InputHasEnded(). That beats duplicating the termination details in the machine, which would drift again.

For a test, I'll add a parameterised input case that reads keys in a loop with AH=00h, INT 16h, and prints each code. With input "k" it should print 6B once, and on the next blocked read it should end with the same kEndedByTheMachine expectation as the DOS character-input case. That pins down both the key delivery and the shared ending.